When many clients connect at the same moment, the server takes in only one of them per poll pass. A client at the back of a burst of hundreds waits one pass for each client ahead of it. Every client already waiting to connect should be taken in during a single pass.

Today pollServer calls acceptConnection exactly once when the listening socket reports POLLIN. A burst of clients therefore drains one per pass. Each pass also walks every connection, so a client behind the burst pays the full cost of a pass for each client ahead of it. The fix is to loop while clients are waiting, which means acceptConnection has to report whether it took one. It should return false on refusal, on an accept error or backoff, on the descriptor race and on the maxConnections check. When createConnection gives a connection without http, that still counts as taken. After each accept I check with a zero-timeout poll on the listening socket, so makeRoom never evicts anyone for a client that does not exist.

I cap the loop at a fixed number per pass so a steady flood cannot starve the existing connections. A simpler loop that calls accept until EAGAIN would also stop without the probe. But every call goes through the descriptor and makeRoom logic first, so it could close an idle connection for nobody.

The test opens 40 connected clients, runs one pollServer, and expects connectionCount to be 40.